Writing real (F) fields is a hot spot when the climate model writes its output, and it should get cheaper without changing a single digit. Every value currently pays for a floating-point power to test whether it fits the width, then goes through the halfway check, with a general fixed-precision conversion as the last resort. The output must keep rounding halves away from zero, decided on the exact binary value. That includes floats widened to double and values sitting next to a decimal tie.

Today `put_real` takes the absolute value and rejects anything at or above 1e60. It then calls `std::pow(10.0, width)` to decide whether to print stars, which is a libm call on every field just to get a power of ten. After that it tries `halfway_away` with its 128-bit result. When that declines, it falls back to `std::to_chars` in fixed format with `decimals` digits. For the small widths and decimal counts the records use, both of the last two paths are probably heavier than they need to be.

Powers of ten up to 1e22 are exact doubles, so I can keep them in a table and use it both for the width check and for scaling. My plan is to multiply `a` by 10**decimals and round the product to an integer myself. The catch is that `a * p` is itself rounded. `std::fma(a, p, -scaled)` gives that rounding error exactly. While the product stays below 2**52 (I cap it at 4e15), its unit in the last place is at most 1/2. Then fraction minus 1/2 is a multiple of that unit, and the error can never reach it. So the sign of that difference decides the rounding, except when the difference is zero, and then the sign of the error decides. An exact tie with zero error rounds away, as the rule requires. Larger products, NaN (the comparison fails), and decimals of 23 or more fall through to the existing paths, so `halfway_away` and `to_chars` stay as fallbacks. The result then goes to `digits_with_point` as a 64-bit value. For widths of 23 or more the stars test now rests only on the 1e60 bound, and I still need to check that wider results are handled further on.

The test should compare against an independent reference. That means rounding the exact 70-digit expansion by hand, over random magnitudes from 1e-3 to 1e6 with both signs and 0 to 4 decimals. The inputs should include values cast through float and values snapped onto near-ties, since those are the cases where a naive scaled round would go wrong.